The guitar pictures are drawn at one resolution only. On screens with a device pixel ratio above 1 they look blurry because they get enlarged. The generator should also produce a sharp twice-resolution version of each guitar picture, drawn at that size rather than upscaled.

Today classicalGuitarPicture takes only a QSize. It makes an ARGB32 premultiplied image of that size, fills it transparent, and fits the tilted guitar into it with a translate, scale and translate on the painter. The generator is going to write "@2x" files for screens with a higher pixel ratio, and for those I need the same drawing at more pixels. Scaling the finished image would only interpolate it. So I give the function an int scale. It makes the image size * scale and applies p.scale(scale, scale) before the existing fitting transform. The layout maths about room, k and bounds keeps working in logical units and stays the same, and the vector painting gets real extra detail at 2x.

The callers in the generator pass 1 or 2 for the 136×252 and 76×140 pictures. Probably the header declaration needs updating too, and any other caller. I should check whether a default of 1 makes sense there. A test should pin down that scale 1 gives byte-identical output to before, so the committed files don't change. It should also check that scale 2 gives an image exactly twice as large in each dimension.